The test that checks a radio transfer disables the commands while it runs is too loose. Afterwards it only confirms that at least one command is enabled again, so a command left disabled for good would go unnoticed. When the "during" check fails, it also doesn't say which of the five commands stayed active. The test should require every command to be off during the transfer and every one back on afterwards, and report which one is wrong.

Right now `commandsOn` ORs five conditions: the main window's mnuRadio menu action, the editor's mnuRadio and mnuFile menu actions, the toolbar's enabled state, and whether Timer1 is active. Inside the fake radio's onTransfer I store that into `onDuring` and assert it is false. That part is sound, because the OR is false only if all five are off. The final `QVERIFY(commandsOn())` after the transfer is the weak spot. It passes as soon as any single command comes back, so a regression that forgets to re-enable the toolbar or restart the timer would still pass. Even where the OR is strict enough, a failure gives only "false" with no hint which element is at fault.

I'll have the lambda return a `QList<bool>` with the five states in a fixed order, record that into `during`, and compare it against `QList<bool>(5, false)` and, afterwards, against `QList<bool>(5, true)` with QCOMPARE. Five separate QVERIFYs would also work, but the during-transfer state has to be captured inside the callback anyway. A single list comparison keeps that capture simple, and QCOMPARE reports the index where the lists differ, so the failing position is visible. If onTransfer is never called, `during` stays empty and the comparison fails, which is the right result. The rest of the test, including the ignored nested RadioTransfer and the operation and slot checks, stays as it is.